If the history viewer's list was read before the file had its oldest messages dropped to make room, deleting rows from that list must still remove exactly the chosen messages and no others. Today that situation has no test coverage, and a wrong deletion would silently destroy someone's history.

The parameterised test for a list read before the file changed already covers other changes made behind the viewer's back. One appends a "new" message. Another deletes rows in another window first. The case not covered is the file trimming its oldest records through HistoryFile::dropOldest. That trim shifts every remaining record toward the start of the file. So if the viewer tracks rows by position or offset, a stale list could point at the wrong messages. I want a case where, between reading the list and deleting, the unlisted record and "in one" are dropped. Then deleting stale row 2 should report kDeleted and leave only "out two" and "out four".

To find the cut point, I read the contents and take the start of the "out two" record. I get it from its MessageText offset minus a fixed 4 and then minus 10 bytes. That arithmetic is an assumption about the record header layout, and I should confirm it. I also assert that dropOldest returns exactly that amount, so the setup can't quietly trim the wrong amount. If the viewer code fails the case, I fix it there. The test itself doesn't care how matching is done.